Deciding whether a section line closes a scope is done differently in different places. Some code asks the tag's subtype, some checks whether the trimmed tag text starts with "</", and one place does both. Callers can disagree about the same line, which breaks nesting depth and placement. I want one answer to "is this a closing tag", used everywhere.

Right now, in AddDirectiveInPlace, a local helper EndsSection checks whether ScopeTag()'s subtype is ScopeCloseTag. The code then ORs that with a text test: trim DirScopeString() and see if it starts with "</". GetOwnSubDirectives, ClosesOtherNameTag and KindOf each use only the text test. Because of that, a tag counted as closing in one place can count as opening in another. The depth counting in GetOwnSubDirectives, the firstSection choice here, and the kind string used to match lines could then disagree. Rather than adding the subtype check everywhere, I'm putting the rule on DirectiveScope as IsClosing(), so it lives in one place.

With that, EndsSection goes away and each of the four call sites asks tag->IsClosing(). The null check on tag stays with the callers. What I still need to settle is that IsClosing covers both cases the old OR accepted: a ScopeCloseTag subtype, and text that starts with "</" after leading blanks. If it covers only one, some tags will quietly switch to opening. Tests should include a closing tag with leading whitespace and one recognised only by subtype. For each, they should check that the depth count and firstSection come out the same as before.